The image cache in the display code carries its own background file reader. It has its own pending-read type, its own status enum, start and poll functions, and an explicit cancel call, and that reader sits in a display-only source file. Other parts of the program that want to read a file without stalling a frame cannot use it. A picture read also has no upper bound on size. The display code should use the platform's shared background file reading instead. It should set a sensible size cap for picture files, and it should take the whole-file helpers from their new home among the formats code.

Today, when a PC1 file exists, `Load` starts a read with the display-local `StartRead(pc1)` and stores a `PendingReadPointer` in `ImageEntry::read`. On each later call it polls with `PollRead`, branching on `ReadStatus::kPending`, `kDone` and `kFailed`. `Clear` and `ReleaseAllImages` call `CancelRead(entry.read)` before they drop the entry. The header declares the forward `PendingRead`, a custom deleter, the enum and the three functions, all backed by image_reads.cpp. None of this is specific to images. It is a general "read this whole file without blocking" facility that happens to live in display code, and it has no notion of a maximum size.

I'm replacing it with the platform's background file reads. The header includes "platform/file_reads.h", and the entry's `read` becomes `platform::FileReadPointer`. `Load` calls `platform::StartFileRead(pc1, kLargestPictureFile)` and `platform::PollFileRead`, and compares against `platform::FileReadStatus`. The cap I'm adding to the header is 64 MiB (`uint64_t{64} << 20`), on the reasoning that no picture file comes near it and anything larger is not a picture. Cancelling becomes a plain `entry.read.reset()`. I'm relying on the platform pointer's deleter to cancel a read that is still running, and I'll note that at both call sites. I still need to check that the platform deleter really does cancel and free buffers the way `CancelRead` did, and doesn't block on a full read. Otherwise `ReleaseAllImages` could stall.

The control flow stays the same. A null pointer from start still marks the image `kImageMissing`. A failed poll resets the pointer and marks it missing. Pending returns early. I should confirm that a file over the cap reports as failed, so the image is treated as missing rather than left pending forever. The whole-file helpers `ReadWholeFile` and `ReplaceFile` have moved from `storage` to `formats`. So `WritePc1Beside` and the BMP conversion path switch namespace and include. The other users, such as the art tool, the association code and the tests, get the same rename.

image_reads.cpp and its declarations should go. A test should pin down a few things. A PC1 is loaded across several polls. A missing or unreadable file becomes `kImageMissing`. Clearing or releasing an entry with a read in flight leaves nothing dangling.